This file breaks our naming style in a few places and has some arithmetic the compiler and linters flag. The function `put2` and the lambda `keyOf` use camelCase, but functions are CamelCase and locals are snake_case elsewhere. This same cleanup is being done across the other native sources. The digit-pair table builder indexes with `int`. The offset into that table is computed in `unsigned` and only then widened. The short-decimal formatter rounds with a cast-and-add-half idiom. I want the file to follow the convention and compile cleanly under stricter warnings, with identical output.

Right now the file builds a constexpr `DigitPairs` table of 200 chars. Each pair of slots holds the two ASCII digits for 0–99. The builder loops with an `int` index and writes `v[2 * i]` and `v[2 * i + 1]`. The helper `put2` copies two bytes from `kDigitPairs.v + 2 * v`, where `v` is `unsigned`. `StagingLineWriter::Time` uses `put2` for the year halves, month, day, hours, minutes and seconds. `FormatShortDecimal` scales `|v|` by 1e6 and rounds it by adding 0.5 and truncating through `int64_t`. It then accepts the result only if dividing back by 1e6 gives exactly `a`. `RowLayout::Build` uses a lambda named `keyOf` to slice each cleaned column name out of the shared `keys` buffer.

None of this produces wrong output. The problems are style and warning hygiene. `put2` and `keyOf` break the naming rule, which is CamelCase for functions and snake_case for locals. The same renaming (readFull to ReadFull, appendUtf8 to AppendUtf8 and so on) is happening in the sibling files. Indexing a char array with a signed `int`, and forming a pointer offset from an `unsigned` product, both draw sign-conversion and widening warnings from clang-tidy-style checks. The rounding idiom is flagged as a hand-rolled round.

For the table loop I switch the index to `size_t`. The `'0' + i / 10` arithmetic is then done in `size_t`, but the existing `static_cast<char>` already narrows it, so the values stay the same. In the copy helper I widen before multiplying, using `size_t{2} * v`. With `v < 100` the product is at most 198 either way, so this only silences the warning and cannot change the offset. I rename `put2` to `Put2` and `keyOf` to `key_of`, and update every call site: the seven calls in `Time`, and the sort comparator, duplicate check and `AppendString` call in `Build`. I also considered a lookup wrapper or `std::array` with `.at()` to make the bound explicit. That adds a runtime check in a hot formatting path for no gain, since callers already guarantee `v < 100`.

For the rounding I use `std::llround(a * 1e6)` and cast the result back to double. The bound check beforehand keeps `a` below 1e9, so `a * 1e6` stays below 1e15 and fits in a `long long`. `llround` rounds halves away from zero. That matches add-half-and-truncate for the non-negative `a` used here. The one difference is values just below a .5 boundary, where `a * 1e6 + 0.5` can itself round up in floating point. Any candidate that differs still has to pass the `scaled / 1e6 != a` check, so a wrong guess only means falling back to the general path, never a wrong digit string. I shorten the comment to say that the candidate is verified.

Nothing outside this file should reference `put2` or `keyOf`. `put2` looks file-local and `keyOf` is a lambda. I still plan to grep the project to confirm. The other files get the parallel renames independently.

Tests should pin down the exact output. Time stamps should come out unchanged across years below 10000, zero-padded two-digit fields, midnight and 23:59:59, and negative years. `FormatShortDecimal` should be checked at values like 0.5, 1e-6, numbers just under 1e9, and values with six fractional digits, where half-rounding matters. The row layout should still keep the rightmost of duplicate cleaned keys and emit them in sorted order.